Looking up a unit by its text is written out again in several places. There is a loop over the humidity-ratio units in one file, a loop for the limit-label captions in another, and a separate loop for flow units beside the process code. The flow units and the kW/btu/h conversion constants live with the process code, not with the other unit lists. The load lines hard-code "kW", "btu/h" and their decimals. I want every unit list, flows and loads included, to be defined in one place and found in one way. Behaviour should not change: the same keys, factors and decimals as today.

Today the unit header holds the `UnitItem` lists and offers `FindUnit`, which returns a copy of the matching item or nullopt. One caller cannot use it because it needs the position, not the item. `SetCaptions` walks the array to find the index into a parallel captions array. `HumidityRatioItem` loops with its own `Is` helper and falls back to the first item. `FindFlowUnit` has a third loop in the process code, over `FlowUnit`, which is a different type with the same `key` field. Loads are converted inline with `kBtuPerHourPerKilowatt`, and the decimals are local constants (`kBtuDecimals = 0`, `kLoadDecimals = 3`), even though a `UnitItem` already carries a scale and decimals.

I will write one templated `IndexByKey` over a span of any item that has a `key`, kept private in the implementation file. On top of it sit `UnitIndex` (declared in the header, which needs `<cstddef>` for `std::size_t`), `FindUnit` and `FindFlowUnit`. An index-returning primitive is the better base. Adding a separate item-returning helper for each case would still leave `SetCaptions` looping by hand, since it needs the position to pick from the captions array. The `FlowUnit` struct, `kFlowUnits`, its named references, and the btu/ton/pound constants move into the unit header. The process code keeps only `DefaultFlowUnit`. Loads become a two-item `UnitItem` list: kW at scale 1 with 3 decimals, and btu/h with the existing factor and 0 decimals. That way the load lines can use `kBtuPerHour.FromBase`, `.decimals` and `.key` instead of literals. The kW figure stays at 3 decimals, as `kLoadDecimals` gave it before, and tons still use `kLoadDecimals`.

There are edge cases to keep in mind. Keys must stay exact and case-sensitive, so "KG/S", an empty string and a trailing-space "kPa " must all miss. `SetCaptions` currently returns early on a match and otherwise leaves the captions alone, and the optional-index form keeps that. `HumidityRatioItem` used `Is`, not a plain key comparison. I should check that `Is` means simple key equality before switching to `FindUnit`. If `Is` also accepts aliases, the result could change. The function will return by value, because `FindUnit` returns a copy, and callers holding a reference probably still work, but that needs a look. The load list has to be defined after `kBtuPerHourPerKilowatt` is visible to the implementation file. Any other users of the moved flow declarations need the new include.

The test should walk every quantity's list and check that each key gives back its own index and item, and that "kPa " is found nowhere. For flows, each key should return the right factor, and "KG/S" and "" should return nothing. For loads, 10 kW should come out as 34121.416331279 btu/h, btu/h decimals should be 0, and kW should be the identity.